The maximum path loss in the link budget accepts a negative body loss or a negative building penetration loss. Either one ends up adding to the budget: with -3 dB of body loss the budget comes out at 156.01 dB. Since the body and a building can only take power away, these inputs should be refused and the offending field pointed out. A negative feeder loss (a mast amplifier) and a negative fading margin remain legitimate and must keep working.

MaximumPathLoss currently checks only that transmit power is positive. It then sums BsGain and MsGain into gains, and FeederLoss, Sensitivity, FadingMargin, BodyLoss and PenetrationLoss into losses, with no sign checks. A negative body or penetration loss therefore raises the result without any warning. I could refuse every negative loss, but a negative feeder loss can stand for mast amplifier gain and a negative fading margin for coverage below one half. So I restrict the check to BodyLoss and PenetrationLoss. I write it as !(x >= 0.0L) so that a NaN is refused too. The refusal names the field, matching how the power refusal works. I explain the asymmetry in a comment so that no one later "fixes" the other fields.

To place the checks, I read each field into a local variable in field order and refuse at the first bad one before reading the next. Because the body check runs before PenetrationLoss is read, the body refusal wins even if that later field would fail to convert. I also keep the summing in Real, as before. The test should pin both messages and their fields, that the body refusal happens before penetration is read (a throwing setter), and that a budget with feeder loss -2 and fading margin -1 still gives 167.01.